Translating a Windows path to a host path is slower than it needs to be. Every call checks each path component on disk one by one, even when the name is already spelled exactly as on disk, which is the usual case. Common lookups should be cheaper, with no change in results.

Today ToHostPath walks the components of the path after the drive prefix. For each one, while lookUp is true, it calls symlink_status on host / c, and only on a miss does it fall back to findNoCase. Once a component is missing, it sets lookUp to false and appends the rest unchanged. So a correctly spelled path of n components costs n status calls. Most callers pass names that match the disk exactly, so I want a single check on the whole path up front. I join every component onto drive.folder, and if that exists I return it at once. Otherwise I keep the existing loop, renaming its local to step so it does not clash with the new exact.

The result should not change. If the full path exists, every prefix probably exists too, so the old loop would have taken the exact branch at each step and built the same path. A miss costs one extra status call. A new file in a correctly spelled folder still goes through the full walk. The comment's claim that looking at the folder settles that case is not backed by any check yet, so I need to either add that check or reword the comment. I should also confirm how components() treats "." or "..", because the joined path and the step-by-step walk could differ there.

Tests should pin down four cases: an exactly spelled existing path returns unchanged, a path with wrong case still resolves to the on-disk spelling, a new file inside a folder whose case is wrong gets the corrected folder, and a missing deep path is appended as given.